The text normalizer misreads two things common in tutorials and chat. In a shell command such as "kill -9" or "ls -1", the dash before the digit is read as a minus sign, so the option comes out as a negative number (负九) when it should be read as 杠 followed by the digit. In chat, a mention such as "在群里@我" or "@张三" should be read as 艾特, the way people say it. Real negative numbers, currency ranges and e-mail addresses must read as they do today, since spoken output that misreads them sounds wrong to listeners.

Today Step treats a hyphen before a digit as a minus sign whenever it does not sit between two numbers: -5 becomes 负五, -¥35.60 becomes 负三十五点六元. Nothing looks at the word before the dash, so "kill -9" becomes 负九. For @, nothing in Step's flow handles a mention, so "@张三" gets no spoken word. I want a narrow rule for each. For the dash, it applies when a space comes before it, a single digit follows, and then a space or the end of the text. The word before that space must also be a known shell command. I put this check ahead of the currency-sign minus rule. Then "temperature is -5" still reads as negative, because "is" is not a command.

Guessing from "a letter word, then a space, then a dash" would catch ordinary English and Pinyin, so I keep a fixed list of commands instead: kill, ls, rm, ps, tail, grep and similar. The new CommandBefore helper, declared in the class header, starts at the index of the space. It walks back over lowercase ASCII letters to the start of the word. The word matches only if the character before it is not a letter, so a word that merely ends in "ls" does not count. Longer options such as "-20" and letter options fall outside the rule on purpose.

For @, I emit 艾特 only when the character before it is not a letter, a digit, '.', '_' or '-', and a Han character or a letter follows. That keeps "user@example.com" away from the new rule. Tests should cover "kill -9" and "ls -1" at the end of the text and in mid-sentence, "temperature is -5", "-5°C", "¥200-¥300", "在群里@我", "@张三" and an e-mail address.